Several maintenance source files each keep their own private copy of the same small helpers: a UTF-8 string shorthand, and little routines that run a query and return either the first column of every row as integers or a single value. The copies are identical in purpose but drift apart and get rewritten for every new demo or admin tool. I want these files to use one shared version of each helper and drop the local copies. The demo order generation must keep producing exactly the same data as it does today.

The demo order filler currently defines two helpers in its anonymous namespace. S wraps QString::fromUtf8. column opens a query with no parameters into a TMemDataSet, walks every record, and collects VariantToInt of the first field into a QList<int>. TOrderMaker uses column to load supplier and employee ids. FillOrderDemo uses it to seed its QRandomGenerator from the count of buorderfrm rows, to load departments and wares, to find audited plans, applications and inquiries, and to list open order lines that may be stopped by hand. Other maintenance files carry their own copy of S, and the arrivals file also has a scalar helper that returns the first value of a query, or a null QVariant when the result set is empty.

Nothing is broken, but the same few lines are copied into every file that touches the database from maintenance code, and each copy of S has the same name. I want one definition of the UTF-8 shorthand and one integer-column helper that all of these files share. I will include data/Utf8.h and call S and IntColumn from there. Where a single value is needed, as in the arrivals file, Database->QueryValue replaces the local scalar.

I could instead promote column into a maintenance-only header, since only demo code uses it right now. However, reading one integer column from a query is a data-layer concern. Several of these files already include the data headers, and keeping the helper next to the database code makes it reusable outside maintenance. The signature stays the same as before, taking a TDatabase reference and the SQL text, so every call site in FillOrderDemo and the TOrderMaker constructor only changes its name. I still need to confirm that the shared IntColumn matches the old column exactly. It should run with empty parameters, keep row order, convert with VariantToInt, and return an empty list when there are no rows. Ready(), the isEmpty checks and the qMin loop bounds all depend on that.

The random seed is the edge case to watch. It is 20150412 plus IntColumn(...).value(0). A count query always returns one row, but if the helper ever returned an empty list, value(0) would give 0 and the seed would still be defined. The demo data is only reproducible if the seed is computed exactly as before. The same applies to the "order by" clauses: the plan, application and inquiry loops take a prefix of the list, so the selected bills depend on the order being preserved.

These removals have to happen together. If a file keeps its anonymous-namespace S while also including the shared declaration, an unqualified call to S becomes ambiguous and the file stops compiling. So every maintenance file with a private S must drop it in the same change; two others besides this one are known. I should also look for any other files that still define their own column or scalar helpers, and decide whether they move over now or later.

For tests, I would check that the shared integer-column helper returns values in query order and returns an empty list for an empty result. I would then run FillOrderDemo on a fixed fresh database before and after the switch and check that it produces the same orders, dates and stopped lines. I would also check that the arrivals insert still computes its next Id and dlId from max() correctly when the tables are empty.